The state factory builds a real state only for the main menu. Asking for a cut-scene, a chapter start or an unlock screen logs a fallback and builds the main menu instead. The game therefore cannot get from one level to the next, play its story scenes or show newly earned unlocks. These three states should be built and behave as the game expects. Their choices should lead to the right next state. Cut-scene ends and skips should advance and save the next level. Each should frame with the right camera. The other kinds should keep the logged fallback.

Today the factory's table has a constructor only for MainMenu. Every other kind, including the unknown 7 and -1, yields an hxGameStateMainMenu and logs "the main menu is built instead". I am filling in the CutScene, ChapterStart and Unlock rows. Combat, CombatTutorial and Upgrade keep the fallback. The first factory test therefore stops assuming a main menu. It casts to hxGameStateAction, checks which concrete type each kind produced, and checks the shared camera fields and the empty audio buffers for all of them. It also pins two differences. The unlock state reports an identifier of 0xFFFFFFFF instead of 709394, since scripts do not drive it as an action state. The cut-scene's dialog box is its screen's dialog rather than null.

The main menu already holds the logic the new states need. That covers beginning init, adding a level with a logged failure, loading and starting music, finding the "_cam" component of "Camera_1" with a log-once fallback, and starting the fade-out. I could copy it into three more states. Instead I am lifting it into hxGameStateAction as beginInit, addLevel, loadAndPlayBGM, namedLevelCamera, startLeaving and leaveFor, and the main menu will call them. That keeps the fade, music and camera behaviour identical across states. While there, loadBGM should release a voice it already holds before creating a new one, because states that load music more than once would otherwise leak it.

The chapter start's choices only set the next kind and leave. startArea picks Combat or CombatTutorial from the level index, openShop goes to Upgrade, and backToMainMenu goes to MainMenu. None of them may touch the level index. Once leaving, further choices are ignored. The unlock state's continue routes by the level index: 0 to MainMenu, 1 to CombatTutorial, 7 to ChapterStart, 14 to CutScene. It also ignores repeats. The unlock level probably lacks a menu camera in some builds, so its frameCamera must fall back to the state's own camera and log "unlock: no 'Camera_1' camera" only once.

The cut-scene is the subtle one. A sequence ending and a skip must agree on the next index and kind. The next kind becomes Unlock when the game's pending unlock flag is set, except after index 14, which always goes on to CutScene. After index 15 the index wraps to 0. The difference is timing. A natural end goes black at once, with fadeValue and quad alpha at 1 and no running fade, and writes game.sav right away. A skip runs the fade with music speed 2 and saves only in onFadeOutDone. A sequence ending during the skip's fade must not set finished or blacken the screen. The cut-scene's menu choice keeps the index and writes nothing.

For framing, the cut-scene walks the world's sequence player. It takes the first playing sequence whose definition has SequenceFlagCamera and whose evaluated camera is non-null, and copies that camera into its own. It always returns its own camera, so when the track stops the view stays where it was left. A stopped track, a playing track with no camera yet, or a playing sequence without the camera flag must all be skipped.

The tests pin exactly this. A fixture built on MainMenuChoiceTest wires the three states to the game and context and reads the saved level from game.sav's bytes at offset 12. It covers each chapter-start choice, the unlock routing and its single log line, and the table of ends against skips including the timing of the save. It also covers the cut-scene menu writing nothing. For framing it uses a fake hxWorldSequencesOps and checks that the fov is copied only from the qualifying track.